The grid-picture test only checks that the PNG the command line writes has exactly the size `GridPictureSize` computes. That tells us nothing about whether the drawing actually fits the canvas. A picture with a name clipped at an edge passes. So does one with a broad empty band on one side, as long as the computed size matches.

The test should instead check what a viewer sees:
- nothing drawn touches any edge of the image;
- no side has a white strip wider than a small margin.

This way, rendering regressions show up even when the size arithmetic and the drawing agree with each other.

Right now `pictureHoldsEveryNameAndItsSize` saves the grid as SVG, checks that every name appears as text, then runs the `picture` command with `--order similarity` to get `g.png`. It compares that PNG's size against `GridPictureSize(base, grid)`. That is circular. If the canvas computation and the painter both drift, say a label grows wider than the cell width the size function assumes, the text gets cut at the right edge and the test still passes. The same goes for an over-generous canvas that leaves a wide blank band. The size function is really a means. What I care about is that the canvas fits the drawing.

So I will measure the drawing directly. I load the PNG and convert it to RGB32 so that `pixel()` compares cleanly with `qRgb(255, 255, 255)` whatever format it was saved in. I also verify the image is not null. Then I scan every pixel and union the non-white ones into a `QRect`. That gives four margins: left, top, right as `width - 1 - drawn.right()`, and bottom likewise. Each margin must be at least 1, so nothing reaches an edge, and at most a fixed limit, which I set to 30 pixels and keep as a named constant in the test. The failure message prints the drawn rectangle and the image size, so a failure shows which side is wrong.

Edge cases:
- Anti-aliasing can produce near-white pixels. These count as drawn, which only makes the edge check stricter. That is acceptable with a 30-pixel allowance.
- An image with no drawing gives an empty rect and nonsense margins. The test would then fail, which is the right outcome.
- `QRect` needs an include.

The SVG and PDF checks that follow stay as they are. `GridPictureSize` may no longer be needed here, so I should look at whether anything else still relies on it.